Several control-system commands each carry a private copy of the same small helpers: a front-to-back scratch allocator, a real-matrix view, and a reader that fetches a real matrix from the stack and rejects complex input. The copies have already drifted apart. They should share one definition so that every command accepts and rejects arguments the same way.

This file defines its own Bump, whose take hands out consecutive slices of a scratch buffer. It also defines a Mat with rows, cols, a real pointer and a count helper, and a real_matrix that calls stk_get_matrix and returns kWrongArgType when the call fails or the value has an imaginary part. A sibling file in the control code has near-identical copies, but its Mat has no count method. That drift is the cause: two copies that already differ will keep diverging. I will move these helpers into a shared control_args header and pull them in here with using-declarations, so the rest of the file needs no edits.

The shared Mat must keep count, because code here probably calls it. The shared real_matrix must keep the exact behaviour: the kWrongArgType on failure or on complex input, and the same stk_get_matrix call. Any other file with local copies should probably be switched over too, which still needs a look. A test should pin down that a complex matrix argument still fails with kWrongArgType, and that real results are unchanged.